When the program can't read or write its settings file, it always shows the same generic German error box and log line. It never says why. A folder sitting where settings.ini should be, a write-protected file, and a read-only or full drive all look the same. On top of that, every failed write raises its own box. Closing with a write-protected settings.ini therefore beeps and pops up one identical box per write. The messages should name the actual cause whenever the file exists in some form. Each distinct cause should be reported only once, so the user sees one clear box instead of a stack of vague ones.

Right now reportReadFailure and reportWriteFailure each beep, show a fixed German string through dialogs_.error, and append a fixed red line to logBook_ when one exists. Nothing about the file's state goes into the message, and nothing stops a repeat. WriteSetting calls reportWriteFailure on every failed file_.write, and so does RecreateSettingsFile. So the run of writes at close into a protected settings.ini produces one beep and one box per write. The box still says only "FEHLER beim schreiben in die Konfigurationsdatei !".

I'll route both reporters through one helper, report(action, dialogText, lineText). It looks at file_.path() with QFileInfo and picks a FileFault. A directory at that path is IsFolder. An existing file being written whose owner write bit is clear is NoPermission. I check that bit directly because the read-only mark stops every user, whatever the process's rights happen to be. Any other existing file goes to FileError::diagnose(path, action, 0), which should work out things like a read-only or full drive. That is an inference, and I still need to confirm diagnose covers those cases. A missing path stays Missing. For Missing I leave the message unchanged, because "error querying the configuration file" already says what a missing file means. For every other fault I append FileError(path, action, fault).describe(true): after "\n\r" in the dialog and after a space in the log line.

For deduplication I keep two QSet<int> members, reportedReads_ and reportedWrites_, keyed by the fault. Read and write failures have different wording, so one should not hide the other. The folder test relies on this: a read failure and then a write failure each show a box, and a repeated read with the same cause shows nothing new. The write set has to forget what it has seen once a write succeeds. Otherwise a later, unrelated failure with the same cause after the user fixed the file would stay silent. So WriteSetting and RecreateSettingsFile clear reportedWrites_ on success. Reads never clear their set. That is acceptable for now, but I should keep it in mind.

Elsewhere, the header gains the new member declarations and includes FileError.h and QSet, and its class comment should describe the once-per-cause behaviour. SplashSequence::countLaunchOrRecreateSettings currently ignores the result of RecreateSettingsFile and then claims the file was recreated. It needs to return early on failure, because that info box would be false.

For tests: with a folder named settings.ini, the read box must carry the "an ihrer Stelle steht ein Ordner" cause with native separators. Recreating must fail with the "geschrieben" variant of that text, leave the folder in place, and a second read must not raise a third box. With a read-only file, the five close writes (LastUsed twice, program starts, Version, LastUpdated) must give exactly one box and one log line naming the permission cause, with the file bytes unchanged. The following RecreateSettingsFile fails for the same cause and stays silent, so beeps remain at one, and reads still succeed.